Exporting into a workbook whose shared string table has a count lower than the strings it actually holds currently goes ahead. The load leaves the cells that name the uncounted strings empty, and the save then loses that text. Such a workbook should be refused and left unchanged, like other damaged files.

The damaged-workbook test skips two fixtures, small_sst_count_low.xls and large_sst_count_low.xls, through a kKnownFaults map. The reason given is that the workbook load empties text cells whose shared-string index lies past the table, so the export saves over the file without them. The cause is in SharedStringTable::Read. It stops after the counted strings and reports success even when string data is still left in the record. I'd rather refuse there than guard each cell lookup. The table is where the mismatch is visible, and a record with leftover string bytes is damaged on its face.

So Read should return 0 when the read position hasn't reached the end of the data after the counted strings. I'll update the header comment to match and add a unit case that lowers the count by one on a good record. Then the map and the skip go away, and both fixtures must now come out Refused, with the file left as it was. One thing still needs a look: whether the workbook tests the comment mentions, which expect those cells to load empty, need adjusting now that such a table is refused.